When the bookmark store holds an entry whose device or inode can't be read, the folder still shows up in the list. But the next time any bookmark is stored or removed, that entry is rewritten with made-up device and inode values and becomes a grant it never was. Damaged entries should be written back exactly as they were found, so no data is invented.

Right now loadBookmarks keeps an entry whose device or inode fails parseNumber. The Bookmark keeps its url, its grant path is cleared and the device and inode stay 0, so restoring it reports the error. saveBookmarks then rebuilds every entry from url, grant.device and grant.inode. A damaged entry therefore goes back to disk as its path with device "0" and inode "0". On the next load those parse fine, so the entry quietly becomes a grant with an identity nobody stored. Running the stale check against the folder's real identity would not help, because the original text is already gone. The simplest faithful fix is to keep the raw QJsonObject from the store on the Bookmark. I'll add an unreadEntry member that is set only when parsing fails, and have saveBookmarks append it unchanged instead of rebuilding it.

Adding a member to the aggregate means the places that brace-initialise Bookmark can take a third initialiser. That covers the one in loadBookmarks and the one in storeBookmarkUrl. The header also needs QJsonObject. Any other construction sites should probably be checked too. Good entries and newly stored ones keep an empty unreadEntry and serialise as before. A test should load a store with one damaged entry, for example device "x", remove the other bookmark, and check that the file then holds exactly the original object for the damaged one.